Some lines in the table model source run past the project's column limit, mainly the field-reading loop in ReadRow and the locked-record refusal in setData. Reflow them to the project's formatting style so the file matches the rest of the codebase. Behaviour must not change.

In TableModel::ReadRow the loop that pushes each FieldText into row.texts sits on one long line. In setData the check of ReplaceWithLock and the assignment of the German refusal message also share one line. Both look longer than the project's wrapping width. The same reformatting is going through other files at the same time: one-line function bodies are expanded, switch case returns get their own lines, and long calls are rewrapped. So this file only needs its two overlong statements brought in line with the formatter. I keep each body as a single statement on its own indented line without braces, which is the formatter's output, instead of adding braces that would differ from the rest of the change.

Nothing about the logic moves. The loop bounds from 1 to names_.size() stay as they are, and so do the Oem-wrapped message text, the ReplaceWithLock call, and the catch on EDatasetError. No existing test should need to change. The point to confirm is that a rerun of the formatter leaves the file untouched.